Pressing Return or keypad Enter on a focused push button does not reliably click it in every window. In the main window, a loop that sets every button to auto-default does the job. Other windows, such as the diploma windows with their "Afficher" button, do not get that behaviour. An operator who works from the keyboard should be able to tab to any button and press Return or Enter to click it exactly once, whichever button is the window's default. Return typed in an entry field must still stay with that field.

Right now the Enter behaviour depends on `DDFM::Construire_Fenetre` calling `setAutoDefault(true)` on each of its own `QPushButton` children. That only reaches the main window's buttons at construction time. A button that is not auto-default, or that sits in another window, leaves Return to the window's default button, so a focused "Quitter" could trigger "Validez" instead. I want a single application-wide rule, installed once from the `DDFM` constructor through `Installer_Clavier()`, and then I can drop the per-window loop. The diploma windows then count on Return over "Afficher" with no local code.

The edge cases matter. The focused button must fire once and not twice, because Qt's own auto-default handling could also click it. The default button must not fire when another button has focus. Keypad Enter arrives with `KeypadModifier` and has to behave like Return. A `Champ` that has focus must still emit its own `entree` and click no button. A test should pin all of this down in one window holding a field, a default button and a non-auto-default button. For each case it should count the clicks on both buttons and the field's `entree` signals, clearing the counts before each one.

The same keyboard pass touches message boxes too. The shared box helper has to keep being usable from the keyboard code. It should also not take a hidden window, such as a notice that has just closed itself, as the box's parent. Deleting a QSO should ask with "Non" as the default, so that a stray Enter typed ahead deletes nothing.